Building the country categories for a list currently needs its own pass over every row, in row order, before anything else can use them. After a sort, row order no longer matches the order in which the texts lie in memory, so that pass is slow on large lists. It also cannot be folded into other work that visits the records in file order. I want the categories to be collected from rows visited in any order, with the same result as today: the same grouping, counts, naming by earliest row, and ranking, including the catch-all "other" category.

Today the `ListDbCategories` constructor takes the whole `CanList` and the collator. It walks rows 0 to `rowCount()` and counts each exact country text in `m_distinct`. Each new text gets a number in order of its first row. A `std::stable_sort` by collation then puts texts that collate equal side by side, and because the numbering follows row order, the text of the earliest row stays in front and names the merged category. After that, categories are ranked by descending count with ties broken by name. The first `kOwnCategories` keep their own name, the rest map to `otherCategory()`, and `categoryOf` looks a text up again in the hash.

The weak point is that all of this is tied to one loop in row order. Elsewhere, exporting now builds lines in file order, because visiting a million rows in sorted order mostly waits on memory. The category count probably wants to ride along in such a pass. Once rows arrive out of row order, the old numbering no longer means "earliest row first", and the stable sort would quietly pick the wrong name for a merged category.

So I am splitting the work into an incremental step and a finishing step. The incremental `count(country, row)` records each exact text with its count and the smallest row seen, `firstRow`, taking the minimum rather than the first arrival. It returns the text's index, so the caller can later map a row to its category without a second hash lookup. That is also why the old `categoryOf(QStringView)` goes away. The finishing `order()` does the grouping and ranking. The collator has to become a member, `m_collator`, since it is now needed after construction.

For ordering I use a plain `std::sort` and break collation ties explicitly on `firstRow` instead of relying on stability. That makes the naming rule independent of visit order. For the lookup I use `try_emplace` on a `std::unordered_map` keyed by `QStringView` with a small FNV-1a `ViewHash`. That does one lookup per row instead of a find followed by an insert, which matters since this runs once per row. The later grouping, ranking and `m_names`/`m_categoryOf` construction stay as they are, apart from renaming the local `order` vector to `ranked` so it does not clash with the new member function.

Some edge cases need care. The stored `QStringView`s must outlive the object, as before. An empty list should yield no names. A text seen several times out of order must keep its lowest row. The "other" name is still inserted into `m_names` exactly when rank reaches `kOwnCategories`. `count` after `order` is not meaningful, and callers must stick to that sequence. The header needs the `Text` struct, `ViewHash`, `m_index`, `m_texts`, `m_collator` and the new declarations. Every caller of the old constructor and of `categoryOf` has to switch to counting per row, keeping the returned index, and calling `order()` once. I still need to look at each of those callers.

A test should feed the same rows in row order and in a shuffled or file order and require identical names and per-text categories. Its data should include two texts that collate equal but differ exactly, such as case variants, where the later-arriving one has the earlier row, so the name must come from the earliest row. It should also check summed counts for merged texts, name order for equal counts, and the cut to "other" just past `kOwnCategories`.